The receiver loses good packets and can hand a command the wrong answer. A packet followed by line noise instead of the next start byte is thrown away, even though it arrived whole. Replies left over from earlier commands, such as a duplicate or one that came in just as its command timed out, stay queued and are taken as the next command's answer. I want every intact packet delivered once, in stream order, even with noise after it. I want each command to get only replies that arrived while it was waiting. Both problems corrupt what callers see.

Today FeedChunk works out its position inside a candidate from the distance to start_. Offset 0 is the start byte, 1 is the length and 2 is the address, and then it jumps to the last byte. At the last byte it delivers the candidate only if the candidate ends exactly at end_ or the next byte is kStartByte. Any other byte means the start byte is taken as noise, and the scan goes back to one byte after it. So a packet followed by a stray 0x00 is lost. The framing test case "packet followed by a non-start byte" currently expects nothing delivered. The length step also returns to wait for more bytes right away, before the sensor id has had a chance to reject a false candidate. A noise byte that happens to look like a large length can then hold up the real packets behind it.

For the framing I add a second way for a candidate to count as a packet: its checksum verifies. Summed with its own checksum field, an intact packet gives a DataChecksum of 0, so a ChecksumVerifies helper is a one-line check. I test the start byte first, because the checksum needs a pass over the packet. I also stop waiting at the length byte. The address check goes first, and only then does the framer wait until the length is filled. To keep this readable I replace the offset arithmetic with an explicit FrameState (seek start, length, address, last byte) kept in state_ between chunks. Every place that resets start_, end_ and scan_ must also reset state_ to kSeekStart. That covers the empty-buffer reset, the overflow guard, the end-of-batch delivery, and both outcomes at the last byte. A bad-checksum candidate followed by a start byte, or one that ends the batch, is still delivered as before. Only a bad checksum followed by noise is rejected.

The reply problem has two causes. Nothing clears the reply queue when a transaction starts, so anything still sitting there is popped as this command's answer. There is also a race. SortPacket reads txActive_ under the lock, but Deliver can then wait in TakePoolBuffer for a free buffer. By the time it pushes, the transaction may have ended and a new one may have begun, and the stale reply lands in the new one. A simple active flag cannot tell those two transactions apart.

So I turn the flag into an atomic txState_. Its low bit means "active" and the upper bits count transactions, and setting it active adds 2 along with the bit. SortPacket captures txState_ and passes it to Deliver. Deliver then pushes to reply_ under flagLock_ only if txState_ still matches; otherwise the buffer goes back to the pool. When SetTransactionActive(true) runs, still under flagLock_, it drains reply_ into pool_. Because the queueing of replies and the drain hold the same lock, nothing older can slip in after the drain. TransactionActive can then read the atomic without taking the lock. Data-queue deliveries keep their plain push, and Deliver's transaction parameter defaults to 0 for them.

In the header I change the comments to the new framing rule and the new reply rule, and I add the enum and state_. CopyPacket moves into the anonymous namespace at the top next to the checksum helper.

The tests must pin down several things. The framing cases now expect a packet followed by noise to be delivered, and a packet, noise, packet sequence to give both packets. A bad checksum followed by noise gives nothing, while a bad checksum followed by a start byte or at the end of a batch is still delivered. After every case all pool buffers must be back. For transactions, I need a test where a reply is pushed to the queue before the first command, and one where the peer answers every command twice. Over several commands each must get its own subCode, and at the end pool plus queued replies must add up to the full capacity.